Dragging a point on a long curve in the main chart is slow. Once a series is big enough to be reduced to pixel columns for drawing, every drag step makes the chart reduce the whole curve again, even though only one point moved. With hysteresis records of hundreds of thousands of points, this makes dragging stutter. A single-point move on a reduced curve should cost about as little as it does on an unreduced one. The drawn result must stay exactly what a full reduction of the current data would give, including at the edges of the plot, in gaps and at the ends of the curve.

Today `SeriesCurve::pointMoved` edits the plotted copy in place only when the curve is not decimated. When `decimated_` is set it returns early without updating `syncedRevision_`. The next `syncData` therefore sees a data change and calls `DecimateByPixelColumn` over every point. The bounds check also compares the index with `mDataContainer->size()`. For a decimated curve that is the number of kept points, not the number in the series, so the check is wrong there too. I want the index checked against `series_.Count()` in both branches.

My plan is to hold the decimation as state: a `PixelDecimation` member that remembers the view it was built for and the kept indices. It gets a `PointMoved(xs, ys, index)` that fixes only the affected pixel columns. `pointMoved` then calls that and sets a `keptChanged_` flag. `syncData` builds the member when the data, the view, or the decimated state has changed, and recopies the kept points when it rebuilt or the flag is set. The separate `viewX_`, `viewY_` and `viewRect_` fields give way to comparing a `PixelView` against `decimation_.View()`. I prefer this to keeping the old early return and only caching more around `DecimateByPixelColumn`. The drag step is the hot path, and anything short of an incremental update still touches every point. The recopy of kept points is cheap next to a full reduction.

The risk is drift between the incremental result and a fresh reduction. A test should move points far across the plot, off screen, onto a neighbour's pixel, into a NaN gap, at the first and last index, and back to where they started. After each move `Kept()` must equal `DecimateByPixelColumn` exactly. The test helper `ColumnRanges` probably needs its pixel arithmetic grouped as width over range first, so its column assignment agrees with the reduction's. A benchmark of one drag step on a long curve would show the gain.